Callers that need many pathfinding flood fills in a row, each started from a few planets at level 1 on its own level array, must now run them one at a time, walking the lane graph once per fill. That is slow when there are many fills. Several fills should be able to share one walk over the lanes. Each fill must still give exactly the levels a fill on its own would give, including the 99-hop limit.

Today the header offers pathfindingFillLevels, which runs the fill of pathfindingFloodFillNoClear on one caller-owned level array indexed by planet id, over the CLaneGraph from pathfindingLaneGraph. A caller running many fills pays for a full lane walk each time. I want to replace it with a call that takes up to 32 arrays together and keeps one bit per fill in a uint32_t for each planet. This covers three sets of bits: the fills that have seen the planet, the fills whose front stands on it, and the fills that reach it next. One breadth-first pass, level by level, then moves every fill's front at once.

The cost is generality. The batched call only handles arrays that hold 0 and 1, the starts, and not arbitrary levels a caller left. The header comment has to say so. It also has to state the limit as a constant. A count above the limit is clamped, and a count of zero or less does nothing.

Levels must stop at 99 expansions, as the single fill does. The reference check that compared the old single-array call against the reference fill goes away. Tests should instead check a batch of 32 fills and a smaller batch against fills run one at a time. They should include fills with no start at all. A chain of 102 planets should show the fill from each end stopping at 99 hops from that end.